The regression test that checks far-field fits against the committed reference data misreads the fixture when the suite runs under a locale whose decimal separator is not ".". The numbers come out wrong, and the test fails for reasons unrelated to the code under test. The fixture should parse identically in every locale.

ReadFarFits splits each fixture row into three tokens and converts them with std::stod. That call goes through strtod, which honours the C locale's decimal point. The file includes QLocale, and the application or suite probably ends up with a locale such as de_DE set. Under that locale, "1.5" stops parsing at the "." and becomes 1, and nothing flags it. The fixture is written by data/regression_reference.py and always uses ".". Resetting the global locale inside the test would be fragile and could affect other tests. Instead I'll parse with std::from_chars, which is locale-independent by definition, and put it in a small helper.

Since from_chars does not throw, the helper uses EXPECT_TRUE to check both that the error is empty and that the whole token was consumed. That way trailing garbage or a partial parse fails loudly and names the token. Floating-point from_chars needs a recent standard library, so the toolchain needs a look. A good test runs this reader with a comma-decimal locale set and confirms that the values match.